Error messages about files are still partly in English. An unknown or less common system error falls back to the C library's text, such as "File too large". A file that cannot be opened reports only "niemozliwe otwarcie pliku" with no reason. Unexpected exceptions from the standard library, such as out of memory, filesystem errors or internal logic errors, reach the error box and the command-line tool as raw English text. A loop of symbolic links is not refused when saving either. Every failure the user sees should be in Polish and should give the reason where one is known.

Today `errnoText` covers only a handful of codes and otherwise returns `std::strerror(code)`. That is how an oversized write ends up saying "File too large". `followLinks` gives up after 40 hops and returns whatever path it reached. For a loop that is still a symlink, and saving probably goes on to treat it as the target. In the UI, `guarded` shows `e.what()` for any `std::exception`. The CLI's `run` does the same through `displayMessage`, so `filesystem_error` and `logic_error` texts leak straight to the user. Opening for reading throws a bare "niemozliwe otwarcie pliku" even when the system says why.

I will widen `errnoText` with Polish texts for the codes a user can realistically meet: ENOTDIR, EISDIR, EPIPE, EEXIST, EBUSY/ETXTBSY, EIO, ENOMEM, EMFILE/ENFILE, EFBIG, EXDEV, EINVAL, ENXIO/ENODEV. Anything left over becomes "Błąd systemu nr N" rather than the C library's English. Instead of catching each exception type at every call site, one `failureMessage(const std::exception&)` decides the text. An `Error` keeps its message, `bad_alloc` becomes "Za mało pamięci", and a `system_error` in the generic category goes through `errnoText`. A `system_error` in the system category goes through `errnoText`, or `windowsErrorText` on Windows. Everything else is "Błąd wewnętrzny programu", so that internal strings like "vector::_M_range_check" never show. `guarded` and the CLI then both use it, and the CLI's separate `Error` catch becomes redundant. For reading, a small `cannotOpenMessage(reason)` keeps the format's own prefix and appends ": reason" when there is one. `openForReading` already accepts a reason pointer, and `fromJson` should use it too. Its dead `if (!in)` check can go.

When `followLinks` runs out of hops it should throw `Error(errnoText(ELOOP))`. A loop is then refused rather than overwritten, and both links stay as they were. The message for ELOOP needs a look: ELOOP needs to map to kTooManyLinks for the expected text to match.

In the POSIX saving tests I want to pin down the following:
- The fifo read message carries the quoted name after the prefix.
- Saving into a two-link loop says "Zbyt wiele dowiązań symbolicznych" and leaves both symlinks.
- Reading the loop gives the prefixed form.
- Saving "file/w.roz" below a regular file says "Część ścieżki nie jest folderem".
- The `failureMessage` mappings for `bad_alloc`, a `filesystem_error` with not_a_directory, `logic_error` and `Error`.
- `errnoText(EPIPE)` and the numbered fallback for 9999.
- The existing midway-failure test now expects "Plik jest zbyt duży".